The sound thread's loop in the player does everything in one long function. It takes queued chunks, drops stale ones, reopens the server stream when the output format changes, writes, recovers when the server goes away, and syncs the picture clock to the sound clock. That makes it hard to read and to change safely. I want it split into clear steps with the same behaviour, especially around when the player lock is held.

Right now audioLoop keeps the stream, its rate and channels, and writtenEndUs as locals, and handles queue, flush, stream reopening and clock following all in one body. I'll put the stream and its format into a SoundStream struct. Then I'll give each phase its own member: takeChunk, openSoundStream, playChunk, followSoundClock and closeSoundStream. takeChunk returns a three-way result (Chunk, None, Quit) so the loop can tell "nothing to play yet" apart from "stop".

The delicate part is the lock. Flushing and creating the stream both wait on the sound server, so they must not run with m_lock held. That's why takeChunk and openSoundStream take the unique_lock by reference and may unlock it. The flush path returns with the lock released, and the caller has to allow for that. m_soundOutput must change only under m_soundOutputLock.

Tests should confirm that stale chunks are dropped, that a format change reopens the stream, and that a failed write closes the stream and clears m_soundOutput. They should also confirm that quit still ends the thread promptly.